At full sync, draw call and material presets never take effect. Every draw call ends up with only its depth-mode defaults, because the code that builds a draw call's key and finds matching presets returns nothing. The sync code also uses its own older shapes for presets: integer enabled flags, a plain list of lights, and a local attribute bit table. These do not match the preset types that are read from JSON. I want full sync to use the same presets the inspector and tests load, so that matched material presets and their lights actually reach every frame.

Right now `State::applyPresets` resets each draw call to `defaultMaterial(drawCall.otherMode)`. It then builds a key and asks `drawCallPresets.findMatches` for matches. Both of those are stubs in this file: `buildDrawCallKey` returns an empty key and `findMatches` returns an empty vector. So the matching loop never runs, and only enabled lights presets have any effect. `applyMaterialPreset` reads `material.enabledAttributes` and `material.attributes` as a `DrawCallMaterial`. It also walks `PresetLights::Light` entries with integer `enabled` flags. Those are not the shapes the JSON-read presets have.

The real matching and key building should come from the presets code, and the stubs here should go. I'll use `buildDrawCallKey(drawCall, data.tiles)` instead of the version that took the whole workload and a texture cache, and drop its declaration and the forward declarations from the header. The library's `findMatches` returns a span of indices into its own `materials`, not pointers. So the loop applies `drawCallLibrary.materials[index]` in the order the span gives. Passing indices avoids handing out pointers into storage the library owns and may grow. I'm renaming the member to `drawCallLibrary` to say what it holds. Any other users of the old name probably need a look.

The attribute mask also has to follow the preset types. The local `MaterialAttribute` enum duplicates knowledge that belongs with the attribute block, and it has a gap at bit 12 that nothing documents. I'll drop it and have `take` accept a `MaterialAttribute` and test `materialAttributeBit(attribute)`, with `using enum MaterialAttribute` inside `applyMaterialPreset` so the calls still read as bare names. The mask now comes from `material.description.enabledAttributes`, and the values come from the same `MaterialAttributeBlock`. I'm keeping a per-attribute copy driven by the mask rather than copying the whole block. The mask's whole point is that unselected fields keep their defaults.

Lights now live as named entries with a bool `enabled` and a `description`, so both loops iterate name/entry pairs. In `applyMaterialPreset` I copy the description first and then scale and translate the copy's own position and radius. This gives the same arithmetic as reading from the entry and is less repetitive. The prim/env tinting stays as it is. Disabled presets and disabled lights must still be skipped in both places. When `maxTransformIndex` is out of range, the world transform still falls back to index 0 for rectangles.

One edge case needs care. A mask that has only unassigned bits, like bit 12, must leave the material untouched and change only interpolation. That was true by accident with the old enum's gap. Now it depends on `materialAttributeBit` never mapping an attribute to that bit.

The tests should build presets from JSON rather than filling in structs, so they exercise the same shapes the sync consumes. They should pin down four things. Masks of 0 and 4096 change only interpolation and add no lights. Each enabled attribute bit copies exactly its field. A material's lights preset adds only its enabled light, scaled by `lightScale`, offset by the world translation and tinted by prim and env. A disabled lights preset contributes nothing at sync, while an enabled one pushes only its enabled lights. The include of `preset_scene.h` from its new presets location elsewhere also has to follow.